The main window and the headless tool each find the program's own files (settings, picture map, picture folders) separately. The window keeps its own copy of that logic and its own "settings were read" flag. The two can drift apart. The window should hold the same program-files object the tool uses. It should read the files the same way and keep the guard that stops an unread settings list from overwriting the user's file.

Today TTarvelMain keeps FExeName, FUserFolder, FSettings, FPictureMap and FSettingsRead, and has its own SettingsFileName, ChooseSettingsFile, ImageFolders and similar. FormCreate loads the map if it exists, chooses the place, reads the settings and sets the flag. TProgramFiles repeats that for the tool, and its Read also checks the zoom. I want the window to own a TProgramFiles and bind FSettings and FPictureMap as references into it. The window meets the zoom later in its start, so I split TProgramFiles into ReadFiles (map, then settings) and Read, which is ReadFiles plus the zoom check. The read flag moves into TSettingsFile as WasRead, so FormDestroy asks it rather than keeping a separate bool.

SettingsFileName must still answer before reading, so it falls back to the path beside the program. The window's test accessors collapse into ProgramFiles(), and callers such as the recent-logs test need updating. The tests should pin that the name is the .ini beside the exe before reading, that WasRead is false until read and true after, and that ReadFiles alone fills the settings and the map.